The password that locks the e-mailed backup archive is kept in the backup table's message column, which another program may read and use as the mail text. It needs its own place in the company file, still scrambled, and clearing it should remove it.

Today `archivePassword` reads `MesajEmail` from `tblEmailBackup` row 1, and `setArchivePassword` updates that column or inserts row 1 when it is missing. The column is meant for the message, so anything else that reads it as text would pick up the scrambled password. I am moving the password to a table of its own, `qxBackupArhiva`, with a NOT NULL `ParolaArhiva` column. The schema step list grows to version 12, with `createBackupArchiveTable` using IF NOT EXISTS like the other steps.

To keep at most one row without UPSERT, which the engine may lack on SQLite 3.15, the setter deletes every row and inserts one only when the text is non-empty, all inside one transaction. An empty value therefore means "no row". The reader takes the lowest ID with LIMIT 1 and returns empty when nothing is there. The header comment changes to match. Whether a password already sitting in `MesajEmail` should be moved or cleared still needs a look. Tests should cover a save-and-read round trip, that an empty value leaves the table empty, that repeated sets leave exactly one row, that `MesajEmail` is untouched, and that a file at version 11 gains the table.